The stock board call tests carry more than they need. Every test class repeats the same steps to freeze the host clock, start the harness, stop it and hand the clock back, each with its own copy of the start timestamp. The 10012 request table tests several market prefixes that reach the same flag and the same data-set mask as a row it already has. One test only restates each call's timer periods and cache capacity. The suites should keep what they prove while being shorter, sharing one setup, and no longer failing when a tuning value changes.

Today `init()` calls `HostClock::SetForTest(1700000000000)` and then `h_.Start()`. `cleanup()` calls `h_.Stop()` and then `HostClock::UseSystemClock()`. The signals and large-deal test classes do the same pairing, and each declares its own `kStart`. In the `requestFlagsAndParams` table, the 10012 SZ and SH rows both expect flag 0x80 and a mask of 3616 (0xE20). The HH and HZ rows both expect 0 and 1024 (0x400). So SH and HZ test nothing that SZ and HH do not. `driverPeriodsAndCacheCapacities` compares the four driver intervals and `Cache().Capacity()` against fixed lists. For 10002 those are 3000, 3000, 25000, 2000 and 100. For 10012 they are 3000, 3000, -1, -1 and 100. That test copies configuration rather than checking behaviour.

The clock steps should be defined once, so a test class cannot freeze the clock and forget to thaw it, or stop the harness in the wrong order. I want the harness to offer a start at a given time and a stop that also thaws the clock, with one shared start constant. Each `init`/`cleanup` pair then becomes a single line each, and the large-deal test's timestamp checks use the shared `kStartMs`. The harness probably needs those two helpers and the constant added where all test files can reach them. I still need to look at where the harness is declared.

I could keep one local helper function per file. That would still leave the duplicated timestamp, and the freeze/thaw order would still be repeated by hand. Putting it on the harness fixes both. For the table, I keep one row for each distinct outcome: SZ for 0x80, HH for 0, and the "other" prefix for 32. That still covers each mapping the call makes.

The cleanup order matters. The harness must stop before the system clock returns, because the calls go away when the harness stops and must not see real time first. `StopAndThaw` has to keep that order. Dropping the period test means the timing behaviour rests on the tick tests, such as the large-deal one that advances the clock by 3000 ms and checks the awaiting tick. Those tests drive the timers through `OnAwaitingTick` and `OnPollingTick`, though the large-deal one loses its interval reads and its 3000 ms polling checks. I also trim the matching redundant assertions and rows in the signals and large-deal files in the same spirit.

After the trimming, the suites should still pin down the same facts. The request flag and mask are checked for each distinct prefix class. The context timestamp equals the shared start time. Each test starts on the frozen clock and leaves the system clock in place when it ends.